Several screens draw text with no regard to the room it has. In the parameter menu, a long entry title runs into its sub-item label, and the label runs into the value on the right. Entry numbers also shift with their digit count. The info boxes on the main bar overflow their frames. Long values in the status view run off the right edge. The link-error message gets cut off at the screen edge, which hides the failing port at its end. Every text should stay inside its area, set smaller or wrapped only when it would not fit otherwise.

Today `drawEntryTexts` puts three things at fixed x positions in the caller's font: the number as "%d -" at 20, the title at 70 and the sub-item label at 350. It never learns where the value text starts. `drawMenuBand` calls it before the value has even been loaded. The value is then drawn by `drawRight` against `kValueRight`, or by `drawAddress` for entries 9 to 12, and neither side knows about the other. A long title overlaps the label column, and a long label or value makes the two collide. The number sits at a fixed left x, so its " -" moves right as digits are added. All three strings also go through one `buf[32]`, which works only because each is drawn as soon as it is formatted.

My plan is to give `drawEntryTexts` a `valueLeft` argument and reorder `drawMenuBand` so the value is loaded and drawn first. The caller can then pass `kValueRight - getStringSpace(font, value)`. For the neighbouring entries that font is 11. For the current entry it is 0 in `KZ_SCR_MENU` and 7 otherwise. For addresses the drawing goes through `drawAddress`, so the string width in font 7 is only an estimate, and I should still check that it roughly matches what `drawAddress` paints. An empty value gives `valueLeft` equal to `kValueRight`, which is the widest case and is fine.

Inside the function, the number is right-aligned to end at x 62, so the dash stays put for any digit count. The title and label need separate buffers now, sized from their fields plus one, because both must be measured before anything is drawn. The layout keeps today's positions whenever possible. The label goes at 350, or 14 px after the title if the title is longer. If it then ends at least 12 px before `valueLeft`, both are drawn in the caller's font and nothing changes visually for short texts. Only when that fails do I switch to fixed columns: the title inside 70..340 and the label inside 350..`valueLeft - 12`. Each goes through `putStringBox` with the font list {font, 10, 6}, which I take to mean it tries each font in turn until the text fits, with one line allowed. I prefer this to always shrinking or truncating, because truncation would lose the distinguishing end of a label and always shrinking would change every screen.

The same helper fixes the other places simply, so I use it there rather than measuring by hand. In `drawMainBars` each info text is boxed from its text x to the box's right edge minus 2, with fonts {8, 10, 6}. In `ViewStatusInfo` the `val` lambda is boxed from 180 to 795 with the same list. The link-error screen in the other file gets fonts {9, 8, 10} and up to three lines between 130 and 785, so the port name at the end of the message wraps instead of disappearing.

Some edge cases remain. A label that does not fit even in font 6 will presumably be clipped or overflow in whatever way `putStringBox` handles it, which I should confirm. The neighbouring entries use font 1 for text and font 11 for values, and that pairing is unchanged. The current entry still uses font 7 for its text.

Tests should pin several things down. The right edge of the number is the same for one- and two-digit numbers. A short title and label keep x 70 and 350 in the original font. A long title pushes the label right by 14 px past its end. A label that would come within 12 px of the value falls back to the boxed smaller fonts. Main-bar, status and link-error texts never extend past their box limits.